The scenario tool can compile a route and dump a compiled file as text, JSON or CSV, but it cannot show the compiled route as a picture. I want a command that takes a compiled folder and writes a single SVG of the route, so I can check a route by eye.

Right now main builds the CLI11 app with the compile and dump subcommands. It dispatches to compile_documents when compile is chosen, and otherwise falls through to dump_file. For a picture I'll add a third subcommand, plot. It takes a required DIR and a required --out path, plus --route and --train-code defaulting to whatever ScenarioNames holds, shown with capture_default_str like the other options. The options go into a PlotOptions struct from the new tools/plot.h, following how compile and dump carry their settings.

Dispatch has to be checked before the dump fallthrough, since dump is the default path. So `if (*plt) return plot_route(plot, std::cerr)` goes after the compile branch. plot_route returns the exit status itself: 2 for a missing or malformed grid or scenario file, 3 when the SVG cannot be written. A test should pin down that `plot DIR --out x.svg` reaches plot_route and not dump_file, that a missing --out fails parsing, and those exit codes.